The main window picks which page to show for the Consults and Online Support entries in two separate places. Each place has its own copy of the online, signed-in and countdown checks, and each uses its own hard-coded row number. The two copies can drift apart, and nothing tests what a click actually shows across the combinations of network state and sign-in state. I want one shared decision for what each row shows, used by every entry point. I also want tests that check a click on each row lands on the page that decision names, including the offline and signed-out cases.

Today consultsDecision and showOnlinesupport each decide for themselves. When offline, each shows m_noNetwork and starts its countdown unless m_currentPageTitle already matches that row's entry. When online but signed out, each shows m_login. Otherwise each shows the real page, m_consultation or m_chat, and for the chat only when m_chat exists. The two bodies are nearly identical. Online Support is referred to by the literal 2, and the Consults, Self-Service and Contact rows are local constants in an anonymous namespace. I want this logic in one pure PageDecision::decide(row, online, loggedIn, alreadyOnRow). It returns which page to show and whether to start the countdown, and the row numbers live on PageDecision so the window's constants derive from it. A small applyDecision(row) in MainWindow maps that result onto the concrete widgets and is the only caller.

I prefer a pure decision plus a thin mapper over merging the two slot bodies into one shared method. The pure function can be unit-tested without a window, and it makes the rows with no gating (Self-Service, Contact) explicit rather than implicit. There is one edge case. When the decision names the chat but m_chat has not been created yet, the mapper gets a null page and must leave the stack untouched, which is what the old `if (m_chat)` guard did. The countdown condition must keep its exact sense: start it only when the current page title differs from the row's entry. I also need to declare applyDecision in the header.

In the window test I add a data-driven case. It sets the network state, signs in or out through FakeServices, and waits until the window's HalvinAccount reports the new login state, because the account learns of the change through a signal. Then it clicks the row and compares the row and the current page's class name. The rows cover every page the decision can name: SelfSupport, MessageConsultation, CustomerChatWidget and ContactUs, plus UserLoginWidget and NoNetworkWidget for the gated rows. Contact Us is included while offline and signed out, to show that it is never gated.